The export path and the model-save path each repeat the same three steps: construct a QSaveFile for the path, open it for saving, then hand it to a writer. The two copies can drift apart. I want one shared place that does this. Each caller should keep its own writer and keep returning the writer's result unchanged.

Today the header only forward-declares QSaveFile and exposes Open_For_Saving, Commit_Save and Write_And_Commit. Both Write_Export_File and Write_Model_File build a QSaveFile from the path and call Open_For_Saving. Then they return whatever Print_to_File or Writefile gives back, a WriteResult. I will add a template, Write_Through_Save_File, that takes the path and a callable. It owns the QSaveFile, opens it and returns write(file) with auto deduction. That keeps the helper independent of WriteResult, and each caller becomes a one-liner that passes its function. A non-template overload taking a specific function type would tie the header to WriteResult, so I am not doing that.

Because the body lives in the header, QSaveFile must be a complete type. So the forward declaration becomes an include of QSaveFile, plus QString for the path parameter. The writer still commits the file itself, as the comment says. If it returns without committing, the QSaveFile is destroyed uncommitted, which matches current behaviour. Tests should check that both save paths still produce committed files and the same WriteResult values as before.